Corrections made in the results grid cannot be taken back from the grid itself today. Someone who mistypes a bib or moves a row by mistake needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo while working in the grid, plus Undo and Redo entries in the table's context menu. While the cell editor holds text typed into it, those keys should keep undoing that typing first.

The grid already emits Edit events and brackets a move up or down with BeginMove and EndMove, so the host can record each correction as one change. Nothing on the grid side asks it to undo or redo, though. I plan to set up two actions and a context menu in BuildUndoCommands, called at the end of BuildControls. I give the actions their captions in SetCaptions from MKL_MNU_GRID_UNDO and MKL_MNU_GRID_REDO. They emit UndoRequested and RedoRequested after committing a pending edit. The host turns them on and off through SetUndoState, reloads the grid, and shows the changed row with GoToRow. I could just attach the shortcuts to the table, but txtWorkOn is a line edit with its own undo.

The open question is who owns Ctrl+Z when the focus is in the editor. For that I watch ShortcutOverride in eventFilter. If EditorTakesKey says the editor has no typing of its own to take back, I ignore the event and filter it out, so the grid's shortcut fires. Otherwise the editor keeps the key. Tests should cover these cases: Ctrl+Z in the table, Ctrl+Z in the editor after typing (it undoes the local text only), and in the editor with nothing typed (it emits UndoRequested). Ctrl+Y and Ctrl+Shift+Z should behave the same way as redo. A pending edit must be committed before either signal fires. The host side and the translation keys still need a look.